The library's decoder cannot be used from more than one thread: all decodes share one memory pool, and the header warns against decoding from two threads at once. This blocks parallel use, including faster command-line decodes. A very large window is also decoded in one piece, so its working memory grows with the window. When a decode hits the pool's memory limit, the caller is told the file is damaged, which is misleading. Decodes on different threads should run at the same time and give the same bytes as serial ones. Memory should stay bounded for large windows, and a memory limit should be reported as running out of memory.

Right now `Image::decode` checks the stride and then makes one `make_region_request` for the whole window and one `decode_region` into the buffer. If the request cannot be made, it always says "cannot read the file's header", even when `request` comes back null, which probably means an allocation failed. If `decode_region` fails, it always says "the file's data is damaged or unreadable". The header comment says the pool is process-wide and forbids decoding from two threads at once. The command line decodes its strips one after another.

I want each thread to have its own pool. A lock around one shared pool would make threads wait for each other, and parallel decoding is the whole point. With a pool per thread, `Image::decode` can also cut tall windows into strips itself. `strip_rows` aims at about 2^22 samples per strip, never fewer than 16 rows and never more than the window has. I put this in the library, not only in the command line, so every caller gets bounded memory. For error text, `decode_rows` clears the pool's limit-reached flag before each strip. After a failed `decode_region` it checks that flag, so a limit failure reads "out of memory…". A null request from `make_region_request` now also reads "out of memory".

Edge cases. A window with more than about four million samples per row gives a sample count per row larger than the strip budget, so the division gives 0, and the 16-row minimum takes over. The last strip ends at `window.y1`, not at a full strip. If a failure happens partway, the strips already decoded stay written. The header has to say that now: a window that fits in one strip still leaves the buffer untouched on failure, but a taller one does not. Whether the pool limit is per thread or global needs a look, so a test that changes it should restore it on the same thread.

Other changes follow. The header comment on threading gets rewritten and `strip_rows` becomes public. The command line decodes a batch of strips on up to four threads, capped by `hardware_concurrency`, with one buffer per strip, and then writes them in order. Its usage text should mention the threads.

Three tests. The first starts four threads that each decode the same window of a random three-plane file five times. Each result must equal a serial decode, and each thread's `pool_block_count` must read 0 at the end. This checks the outputs and also that every pool is emptied. The second uses a file probably one plane, 3 by 200, and a window from column -50000 to 50000. It checks that `strip_rows` is below 200 for that window, so the decode really goes in strips. It then compares the image's columns against a narrow decode. Pixels outside the image decode as 0, so only columns 0 to 2 carry data. The third sets the pool limit to 100000, decodes a 300 by 200 image, and expects failure with "out of memory" in the error. It then restores the limit and checks the pool is empty. The file needs `<thread>` included.